The class holding the main window's logic still uses names that describe widget events instead of what each operation does. Examples are actFileOpenAccept, tvDataChanging, actDeleteUpdate and snEditorExit, along with T/I/F prefixes such as TLibraryLogic, ITreeModel and FStorage. This makes the logic hard to read and test without the window open beside it, and it clashes with the rest of the code, which uses a trailing underscore for members. Give the class, its collaborators and its operations names that state their intent, and document the less obvious ones. Behaviour must not change.

Today TLibraryLogic takes an ITreeModel, an ISnippetEditor and an IWindowHost, and keeps its current storage in FStorage. Most public operations are named after the action or widget event that triggers them. Examples are actFileNewAccept, actSnippetSaveUpdate, actEditUndoExecute, tvDataEdited and tvDataChange. The logic is meant to be independent of the window: the window forwards events into it, each inside an error guard. But a reader still has to know which action or tree event a name refers to before they can tell what the method does. The "Update" names hide that they only return whether a command is enabled. "Accept" hides that the method takes a chosen file name.

I want each method named after the operation itself. SelectNode keeps its name. The two halves around it become LeaveNode, which saves the text of the node being left, and ShowNode, which loads the new node. The enabling checks become CanSaveSnippet, CanUndo, CanDelete and CanCompact. The executes become SaveSnippet, Undo, DeleteSelected, CompactLibrary, NewFolder, NewRootFolder, NewSnippet, ExpandAll and CollapseAll. The committed in-place edit becomes RenameNode, and the editor's exit becomes EditorLostFocus. The file-accept handlers become OpenLibraryFile, NewLibrary and ImportLibraryFile. The class itself becomes WindowLogic, its collaborators become TreeModel, SnippetEditor and WindowHost, and the member becomes storage_ to match tree_, editor_ and host_. The invariant at the top of the file names FStorage, so that comment has to follow.

One option is to keep the old names and only add comments, or to add forwarding aliases. I'd rather not. The old names would still leak into every call site and test, and two names for each operation would invite drift between them. A plain rename is mechanical and the compiler checks it, so it costs little.

Some pairs become easy to confuse once they have plain names. OpenLibraryFile and OpenLibrary are one example, and ImportLibraryFile and ImportLibrary are another. For these I add comments. OpenLibraryFile takes a file the user chose: a library replaces the open one, any other file leaves it, and the tree is rebuilt either way. OpenLibrary attaches without that check and without rebuilding. NewLibrary lays out an empty library in the file. ImportLibraryFile imports into a root folder named after the file. EditorLostFocus gets a note that leaving the editor saves its changed text to the selected snippet. The contracts already written down stay as they are: a failed leave keeps the selection where it is, and on a failed rename the node keeps its old text.

The rename spreads to other places. The interfaces are declared elsewhere and need the new names. The main window must now derive from WindowHost and call the new method names when it forwards commands. Its own T-prefixed names and its public component fields will probably be tidied in the same pass. Anything that constructs the logic with a StorageFactory needs a look. Every test that calls the old method names has to be updated too.

Since nothing should behave differently, the existing tests are what pin this down. Rewritten against the new names, they must pass unchanged in what they assert. That covers selection moving only after the left node's text is saved, Open and New replacing the storage only after pending text is saved, and a failed rename leaving the node text alone. That the project still compiles with the old names gone shows that no caller was missed.